Two problems with BMP files. A header can declare an absurd number of colours in its table (305402420 has been seen), or more than the pixel depth can index, or a table that runs into the pixel data. Such files should be refused with a message that names the colour table. A 24-bit file that carries an optional table of up to 256 colours must still open unchanged. Separately, opening and saving a large picture should not hold a second copy of the picture, or the whole encoded file, in memory. Otherwise a small RLE file that expands to many megabytes costs double.

In `readInfo` the decoder works out the layout from the info header: depth, masks, palette start and data offset. It checks that the data offset is not before the palette start and not past the end of the file. I don't see the colours-used count bounded against the depth anywhere before it feeds the table size. So a count of 305402420, or one like 0xFF000006 that looks made to wrap arithmetic, reaches later code as is. It fails there, if it fails at all, with an unrelated message or after a large table is sized. I want the count judged on its own, early, with a clear reason.

The rule: up to 8 bits a pixel, the table can't hold more than 2^bits colours. Above 8 bits the table is only a hint for 256-colour displays, so 256 is the cap. I could rely on the existing "offset must lie after the table" check to catch huge counts. But that depends on the table-size arithmetic behaving with absurd values, and it would report an invalid pixel offset, which says nothing to the user. Checking the count first gives a message naming the count and the limit. That message is built from numbers, so `damaged` should take a `std::string` rather than a `const char*`. The existing string-literal callers still convert.

The cases need exact reading. 256 colours at 24 bits is fine and 257 is refused. 16 at 4 bits is the limit and 17 is refused. A count within the limit can still fail to fit: 16 colours declared at 8 bits with only two table entries before the pixels, or 200 colours at 24 bits with no table at all. Those go through the offset check, and the test expects "colour table" in the message for them too. So I probably need to look at how that path words its refusal. A 24-bit file with a real 16- or 256-entry table must decode to exactly the pixels it would have without one. The gallery should cover both, so the new bound doesn't catch legitimate files.

On memory: saving currently goes through `encodeBmp24`, which returns the whole file as one byte vector. For a 2000 x 1500 picture that is about 9 MB on top of the 12 MB picture. I'll have the encoder write through a callback in bands of about a megabyte, after a 54-byte header. Then `encodeBmp24` becomes a collector around it, and `savePicture` can hand bands straight to the file. Every band writer must produce byte-identical output: row padding of every remainder, a single row, several bands, and a partial last band.

The tests need to see allocations. The GIF tests have their own replacement `operator new` that records the largest block. A test binary can hold only one, so that watch moves into a shared support header as `test::largestBlock`, and the GIF tests switch to it.

The tests pin down several things. Each hostile colour count is refused with "colour table" in the message, and the 24-bit tables decode identically. For the file test, a tiny RLE file declaring 2000 x 1500 is written to a temp folder. Opening it peaks at no more than the picture's byte count plus 2 MB, and saving stays under 2 MB. The saved bytes equal `encodeBmp24`'s output, and decoding them back shows the RLE runs in the bottom rows (510 and 200 white pixels). For the band writer, each of 1x1, 3x700, 1025x300 and 4097x70 gives 54 plus stride times height bytes, in at least one call plus one per full megabyte, and decodes back to the picture with alpha cleared.